The colour window sends every background-colour click to the real C64 even when live update is switched off. The register and character editors do respect that setting. The window also depends on the whole link session and the main view just to make one write, and it is reachable through a global pointer. Background clicks should follow the live-update setting like the other edits, and the window should stay tied to no more than that.

Today TColorWnd::pbbcMouseDown sets D021, refreshes the views, and then calls links_.QueueBackgroundUpdate with mainView_.SelectedGfxMode(). Nothing checks LiveUpdate first. The register window tests links_.LiveUpdate before queueing, so the colour window is the odd one out. That gap exists because each window reaches into LinkSession and MainViewPort itself and repeats the gating on its own. Rather than add another `if (links_.LiveUpdate)` here, I want the window to report only what changed, a background change, through a small live-update interface. The link commands then hold the flag, the mode lookup and the queueing in one place. The existing comment about the write going out unawaited moves there with the call. The constructor shrinks to the machine state and that interface, the header drops its LinkSession and MainViewPort forward declarations and members, and the global ColorWnd pointer goes. Wherever the window is created, and anything that used the global, still needs a look.

The register and character editors move to the same interface, so their construction changes too. A test should pin down that a background click queues a write while live update is on and queues nothing once it is turned off. It should also check that D021 and the view refresh still happen either way.